The reverb's working buffers are sized when the format is set, but their memory is only touched for the first time when audio starts flowing. The first processing block then pays for page faults on every scratch, priming and delay buffer, and that cost lands on the audio thread as a glitch or overrun right after playback starts or the format changes. The buffers should be ready to use, physically backed and silent, by the time setFormat returns, so that the first block costs no more than any later one.

In setFormat, each work signal (crossfadeBuffer, dispersionPrevious, the spread buffers, wetBuffer, outputBuffer, dryBuffer, and primingBuffer) gets only ensureDimensions. That reserves the storage, but the operating system probably doesn't commit pages until they are first written. The first write happens inside processing, so the audio thread takes the faults. The same pattern likely exists in the modulation generator's wideNoise and in the fractional delay's prepare. Both grow a store and then shrink the view back, so that grown tail is never touched until it is needed.

In setFormat, a tidy fix is one helper that sizes a signal and then clears every channel across the full requested length. Clearing does two jobs. It maps the pages, and it leaves defined silence, which is harmless for scratch buffers that get overwritten anyway. It is better than zeroing the buffers lazily on the audio thread. I'll make it static and note that it runs on the message thread and allocates. A loop over the signals sized by out.getNumChannels() is shorter than listing each one, while spreadMono (one channel) and primingBuffer (sized by channels and the longer response) get their own calls. In ModulationGenerator::prepare and FractionalDelay::prepare I fill the grown region before restoring the smaller view, so the whole backing store is touched. I'll use std::fill_n with 0.0 for wideNoise, which means adding <algorithm>.

A test should check that after setFormat every one of these buffers has at least the requested dimensions and reads as zeros over that full length. It should also check that processing output is unchanged, since the buffers still get overwritten before they are read.